The view scale (pixels per inch, item units per inch, and the fit reference for zoom) is one global object that every conversion helper reads. To draw or print at another scale, code has to change that global and restore it through a guard. Tests do the same, so one scale leaks into the next unless each test remembers to restore it. I want a scale to be a plain value that a drawing or the editor's view owns and that converts directly. Each test should build the scale it needs, with nothing global to save or restore.

Today viewScale() returns a static ViewScale, and the free functions toDevice, toUnits, mmToDevice and tenthMmToDevice all read viewScale().current. A printingFlag() sits beside it, and ViewScaleGuard saves and restores both. Anything that renders at a different resolution has to mutate this process-wide state. Its result then depends on whatever scale was left behind. The conversion test works this way too: it assigns current = 720, 72, 600 in turn under a guard, and CardViewTest keeps a guard as a member.

I will turn the conversions into const members of ViewScale, so the arithmetic stays as it is but reads `current` from the object. I will add a factory that builds a scale at a given pixels-per-inch, setting both fields, and another that derives it from a Dc. The editor's view then owns one scale and a drawing carries its `current` in its Dc. I am not keeping the global with a thread-local override, because that keeps the hidden coupling. The guard and printingFlag go away. Callers that checked printingFlag to skip screen-only caches still need a look, because something else has to tell them a print job is running. Item constructors that convert units, such as ObjItemLine, now take the scale as an argument.

The test should build three independent scales, at 720, 72 and 600, and check the same expected values as before. At 720 conversions pass through unchanged. At 72, 15 units round to 2 and -15 to -1, since rounding adds half and truncates toward zero. A rect converts per coordinate, and 91 mm gives 258. At 600, 91 mm gives 2150, -1 mm gives -23, 1 mm gives 24, and 5 tenths give 12. Tenths at 72 still give 1. The test needs no guard.